When api-auth.json exists but cannot be read on a given attempt, for example because of an I/O error or because the process has run out of file descriptors, the store currently treats it like a broken file. It falls back to the default config, which turns API password protection off. A read failure says nothing about what the file holds, so protection should stay as it was. The report should say that reading failed, not that parsing failed.

Right now `ApiAuthConfigStore::load()` returns early only when the file is missing. Every other result goes into one `std::expected<ApiAuthConfig, std::string>`. A read error from `bytes` and a decode error from `APIJSON::decoder()` both become an unexpected string. Then `value_or(ApiAuthConfig::defaultConfig())` replaces `config` under the lock and the parse-failure message is reported. So a transient read failure ends with the same state as a corrupt file: protection disabled. The cause is that the two failures are merged before any decision is made. The fix is to split them. When `bytes` holds an error, I report a new read-failure message with the error text, saying protection is left as it was, and return before `config` is touched. Only real bytes go to the decoder. Its result is kept as the decoder's own expected type, so the parse-failure report uses `error().description` instead of a pre-flattened string.

Parse failure and the not-found case keep their current behaviour, and the loaded enabled and disabled reports are unchanged. One edge case needs a look: a read failure on the very first load leaves whatever `config` held at construction. I should check what that initial value is.

A test should cover three things. First, load a valid enabled config, then make the read fail; protection must stay enabled and the read-failure message must be reported. Second, a malformed file still resets to the default and reports the parse message. Third, a missing file still reports not-found.